When no window manager is running, the game fills the display itself. If something outside the game, such as a kiosk script or a tool, resizes that filling window, the size should be kept and the window treated as windowed. The window should not be pushed back to cover the display. That way F5 sizes it straight away.

Today, when a frame looks at full screen in LookAtFullscreen, JudgeFullscreen and LookAtAskingBack only weigh whether the request matches and what the manager has changed. In the Filling state nothing notices that the game's own covering window has stopped covering its display. So a size set from outside is lost, and the window probably ends up covering the display again. I will have the FullscreenLooked event carry Covers. When the state is Filling and the window no longer covers, I switch to Windowed and ask for Unfill. I tell the game FullscreenSized so it clears its saved full-screen setting rather than re-entering full screen, and I say SizedFromOutside.

I put this check before JudgeFullscreen so the judgement works from the windowed state. A filling window that still covers must stay as it is. The test world needs a Covering flag that Fill sets and that an outside resize presumably clears. It also needs its handling of FullscreenSized to clear GameFullscreen. Tests should pin that an outside resize gives windowed, Unfill, the message and no refill, and that a window that still covers is left alone.